The command line has no way to produce the month's exports. Today the HTML page, the training report and the selected-blocks report can only be made interactively, so scripted or batch runs cannot create them. The wanted outcome is an `export` command that takes a month file and writes the HTML page next to that file, the training report to a path the user gives, and the selected-blocks text for chosen crew members. All of these should match what the application produces.

The CLI already builds, repairs, saves and prints the pairing reports, and the build test checks these against the report functions. None of the outputs in other_exports are reachable from the CLI. I want a single `export` command with subcommands `html`, `training` and `blocks`, each taking the month file. `html` writes the page beside FILE, with the `.htm` extension in place of the last four characters, and prints that path followed by a newline. `training` takes an explicit output path and prints nothing. `blocks` sends the report to standard output in UTF-8, converted from CP-1252 in the same way as the other reports. Repeatable `--crew N` options pick the crew members, numbered from 1. If no `--crew` is given, the output is only the title, "Selected Blocks for Jun 2027." followed by a blank line. So an empty selection is not read as meaning everyone.

The test pins down several things. First, the file content equals InternetPage and TrainingReportText run on the in-memory document. Second, `--crew 3 --crew 1` produces the same output as SelectedBlocksText with crew 0 and crew 2 marked Selected, so the order of the options must not matter. Third, an out-of-range crew such as 4 gives status 1 and prints nothing to standard output. Crew numbers therefore need to be checked against the document before anything is written. The command must also be registered wherever the other commands are dispatched, and that needs a look.